When the space-group reference test fails for a symbol, the failure message only reports Laue class, centring, NLAT, multiplicity and the two operator counts. That is not enough to see which operators differ from the International Tables. Each failure should also list both operator sets in readable form. Separately, the guard on the reference file's minimum size is stricter than the file it reads. It should accept a file with at least 500 entries.

Right now EverySymbolGivesTheTablesOperators compares the normalised operator list `mine` with `theirs` from the reference. On a mismatch it calls ADD_FAILURE with summary numbers and the two vector sizes. When the counts agree but the contents don't, or one side has an extra translation, that message tells me nothing about which operator is wrong. I'd have to re-run under a debugger. The cheapest fix is to print both lists right in the failure message. OperatorText already renders a SymOp, so I'll add a small helper, Texts, that turns a vector of (RotationMatrix, TranslationVector) pairs into one space-separated string. I'll call it for both sides and put each on its own indented line under "mine:" and "Tables:". Because both lists are already normalised, matching operators will come out in the same form, which makes them easy to compare by eye.

Separately, the size guard says ASSERT_GE(refs.size(), 600u), which is higher than the file the script probably produces. I'll lower it to 500 so the check still catches a missing or empty file without rejecting a valid one. The assertion message still points at make_space_group_reference.py. No test logic changes. Only the diagnostics change, plus the threshold.